ApplicationWindow reads the host context straight from its member field when it lists system output ports and when it refreshes output pacing after the MIDI service dialog. These paths should get the host context the same way the rest of the window does, so that they follow any change in how the context is provided.

Right now systemOutputPorts() and doMIDIService() both dereference m_hostContext directly. The first uses it to fetch the TMIDIPortAccessor, and the second calls refreshOutputPacing() when speedsChanged is set. If the context is now supplied through an accessor, probably because it is owned or set up elsewhere, these direct field reads skip that path. They can then see a null or stale pointer even though a valid context exists. I'll route both sites through hostContext(). That keeps a single point of access, rather than syncing the member field from somewhere else.

The null checks stay as they are. A missing context still returns an empty ports list, and still skips refreshOutputPacing(). I call hostContext() twice per site, which assumes it is a cheap getter. That needs a look. I should also grep the rest of the class for other direct m_hostContext uses. A test should confirm that ports are listed and pacing is refreshed when the context comes through the accessor, and that a null context still gives an empty list with no crash.